The image readers take their input as the platform layer's input file type, so every reader header pulls in the whole platform header just to name the file it reads. Readers should depend on a plain base-level input file, and console-control wiring should stay out of them.

Today the colour census header includes platform/platform.h only so that run_colour_census can take a platform::InputFile&. The same qualified type runs through the TGA decoder (read_field, decode_pixels, decode_pixel_rows and others) and through the read_pcx, read_tga and read_png stages. That couples image code to the platform layer for no reason beyond one type name. I am moving the input file into base/input_file.h as curvlog::InputFile, so the census header includes that instead, and its signature drops the namespace qualifier and fits on one line. The behaviour should stay identical, since read, skip, view and error are still called the same way.

The other readers, the census source and the driver that registers the handler (now platform::on_interrupt with request_cancel) change alongside. One extra point in the TGA decoder is that a failed colour-map skip should check cancel_requested() and end with success rather than report a read failure. A test should build the readers without the platform header and cover a cancellation during that skip.